The end-to-end test harness only starts the program and throws its folder away afterwards. Tests cannot yet restart the program, find its main dialog, work its controls, prepare pictures and an options file for a run that stays still, or read back the wallpaper bitmap it writes. When a test fails, nothing is kept: the program is killed and its folder deleted before anyone can see what happened. The harness should support these steps. On failure it should save a screenshot of the desktop, taken while the program is still running, and a copy of the program's folder.

Today `TProgramUnderTest` makes a folder for the program and `Start` launches the exe with `CreateProcessA`. The destructor kills the process, closes both handles in `process_` and deletes the folder with `SHFileOperationA`. If `Start` is called a second time, it overwrites `process_`. The old process keeps running and its handles leak. So a test that restarts the program, for example to check that options survive a restart, cannot be written cleanly. I will move the handle closing into `CloseHandles`, which also resets `process_` to empty. `Start` will call `Kill` and then `CloseHandles` first, and the destructor will use `CloseHandles` too.

For failures, the harness cannot tell whether the current test passed; only the test runner knows that. So I will not build reporting into the destructor. I will add a static function pointer, `BeforeDiscard`, which the test main can set. The destructor calls it before `Kill`, so a screenshot shows the program's windows as the test left them. It also runs before the folder is deleted, so the hook can copy the folder into a per-test directory under the build folder through `FailureFolder` and `CopyFolder`. The screenshot copies the virtual screen with `BitBlt` and saves it as PNG through the flat GDI+ API, starting GDI+ once on demand. Under Wine, setting a wallpaper paints over the windows, so before capturing I invalidate every visible top-level window and wait briefly. That wait only gives other processes time to paint; no test result depends on it.

To drive the program, `FindMainWindow` looks for a "Muralotrope" dialog of class `#32770`. It accepts the window only if it has `IDC_PAGE_CONTROL`, so a message box with the same title is not mistaken for the main window. `OtherVisibleWindows` finds any further visible windows the process owns, such as dialogs a click has opened. Controls belong to another process, so the helpers use plain window messages. They select a combo entry with `CB_SETCURSEL`, then send `CBN_SELCHANGE` to the parent, because setting the selection alone does not notify the program. A link click comes in two forms. `ClickLink` posts the message, so a modal dialog opened by the click cannot block the test. `SendLinkClick` sends it and returns only after the handler has run.

To check results, `ReadBmpPixels` parses the wallpaper BMP the program writes to the temp folder. It accepts 24 and 32 bit images, handles both bottom-up and top-down rows, and pads each row to 4 bytes. It returns an empty result on a bad header or a file too short for its pixel data. `TempFolder` expands `GetTempPathA` to its long form and ends it with a backslash. `WriteUniformBmp` writes single-colour pictures, so a test can name the colour it expects in the wallpaper.

`QuietSections` builds an options file for a run that stays still: autorun off, automatic change off, and `LastAutoChangeTime` far in the future, so no timer tick swaps the picture during the test. `OptionsFileText` adds one active, non-recursive picture directory. Probably tests will also exercise the timer path. The tick's `ChangePicture` hook needs its own trace and guard, or the tick reads its own entry status as a failure and never composes the picture.

Tests should pin down several things. Calling `Start` twice must leave only the new process running. A uniform BMP should read back as the same colour and size. After a run with a known current picture, the wallpaper bitmap should hold that picture's colour. Combo and link helpers should have visible effects in the dialog. A forced failure should leave a PNG and a copy of the folder behind.